The app reads credentials from a few files in the home folder: the command-line tool's auth.json, the api_key files, and its own session file. It reads them wherever they lead. If one of these is a link into the open project folder, or a hard link to a file on the project's file system, the model's tools can read or change that credential, and the app would still use it. The app should refuse such a file and say why in the error, naming the project folder. It should also never write its session through such a link. Links that lead elsewhere should keep working, and so should everything while no project is open.

Today the credential readers open their paths and follow whatever is there. A symlinked `~/.qirv` folder, a symlinked `auth.json`, or a session file that is really a link all resolve silently. The only limit the tests pin is size: a file "larger than 256 KB" gets a "Could not read <path>: …" error. Nothing relates the file's real location to the open project. The project is known only through the workspace bookmark in `platform::UserDefaults`. So the auth side has to look at that bookmark itself rather than reach into a `WorkspaceManager`.

A credential can end up where tools can reach it in two ways. First, the file's real place lies under the project root. This happens when the file itself is a symlink into the project, or when one of its parent folders is. I should canonicalise the whole path, not just lstat the last component, because the folder-link case only shows up when the parent is resolved. Second, the file is a hard link. Its path looks innocent, but another name for the same inode may sit in the project. I cannot find that other name cheaply. What I can check is that the file has more than one link and lies on the same device as the project root. The message for that case says only that it "has other names on the file system of the open project folder". The workspace side is moving to holding the root by descriptor and asking for its place. So I will probably compare against the root's canonical path, which is also what the bookmark now follows after a rename.

The errors should read "It lies in the open project folder %ROOT%, where tools can read and change it" and "It has other names on the file system of the open project folder %ROOT%", with the canonical root substituted. They go through the existing "Could not read <path>: " prefix, so `lastError()` stays uniform with the size failure. A refused file must not leave a partial session: `auth.session()` stays empty.

Writing matters as much as reading. When a session file at `SessionFile::path()` is a link into the project, loading must ignore it. When a new session is saved, for instance after `importFromQirvCLI`, it must replace the link rather than write through it. Writing to a temporary file and renaming over the path does that. I need to check that the current save really renames and does not open the existing path for writing. The key-file path in `importFromEnvironmentOrConfigFiles` needs the same check, because it reads `~/.qirv/api_key` and `~/.config/qirv/api_key`.

The test is data-driven over which file and how it is placed: folder-link, file-link, hard-link, elsewhere, and no-project. For each case it writes a target under `.loot/` in either a project temp dir or another temp dir and places a link at the home path. An empty `why` means the credential is taken. The hard-link row must skip when home and the temp folder sit on different file systems, because `::link` fails there. That needs `<unistd.h>`. Cleanup runs through `qScopeGuard`: it removes the bookmark, the file and the parent path. The parent is only removable when it is a link, which is the folder-link case.

The test should pin down the following. Refused CLI imports report the exact message with the canonical root. Links elsewhere and the no-project case still load. A refused session file yields no session. A later import leaves the linked target's bytes untouched.